The picture tab of the options dialog does not show the animal pictures in its preview. The stretch into the preview does not take true-colour pictures, so the cells do not come out right, and a message about an unsupported format is printed on opening the tab. Each animal should appear in its level/difficulty cell, missing ones should stay black, and nothing should be printed about formats.

Right now drawAnimalPreview loads an 880 by 330 preview and then each avatar-level-difficulty.pcx picture with only "nostdout". The pictures are stretched into the preview with stretchPut, and the result is merged into the dialog page. The stretch has no true-colour path. The loaded images are probably true colour by default, so the stretch does not take them, which would explain both the printed "unsupported" message and the wrong cells. I see two ways to fix it. I could give the stretch a true-colour path, or I could feed it what it already handles. The second is far smaller. I load both the preview and every picture as "server" images, stretch them as before, and then convert the finished preview to "truecolor" once before mergeImage, because the window's page wants true colour. I also add a comment saying why the preview is built this way.

A missing picture still hits the continue and leaves its cell black, and FitIntoCell behaviour stays the same. The test should place plain pictures at two cells. One is 140 by 210, which gets scaled down, and the other is 70 by 105, which fits exactly. The test captures stdout and checks that "unsupported" never appears. It checks the centre pixel of each of those two cells for its colour, masking off the top byte, and checks that an empty neighbouring cell is black.